The properties dialog for a single download depends on the whole main window, even though it only needs two things from it: starting or queueing its item, and pausing it. Because of this, the dialog can't be built, reused or tested without a full main frame. The dialog should depend only on those queue operations, and its Start and Pause buttons should keep working exactly as they do now.

Right now CFixedDownloadDialog takes a CMainFrame* and uses it both as the Qt parent and as m_pFrame. OnStart calls m_pFrame->StartOrQueue after ValidatePages and ApplyToItem succeed, and OnPause calls m_pFrame->PauseItem. Those two calls are all it uses from the frame, and they are the reason the dialog includes MainFrame.h. I'll split the two roles. The constructor will take a plain QWidget* parent and a separate narrow interface that exposes only StartOrQueue and PauseItem. CMainFrame implements that interface, so callers can pass the frame as both arguments. I prefer this to a forward-declared CMainFrame, because a forward declaration still ties the dialog to the window type. It is also simpler than signals, since the calls return nothing and need no wiring.

The null check stays: with no queue, both buttons do nothing, and the header comment should say so. Every place that constructs this dialog still needs to be checked and updated to the new signature. A test should use a fake queue and confirm that Start reaches StartOrQueue only after validation and apply succeed, that Pause reaches PauseItem with the dialog's item, and that a null queue is harmless.